Game pages in the generated site take text from MameInfo, personal notes, history fields and command rows and put it into the page as it is. Any markup in those sources, such as script blocks, image or svg tags with event handlers, iframes or javascript links, ends up live in the pages people open in a browser. That markup should show as plain text. The simple formatting these sources really use, like bold, italic and ordinary web links, should still render.

As far as I can tell, the page writer copies values for tags like #MAMEINFO, #MYNOTES, #YEARMANUFACTURER, #DESCRIPTION and #CMD straight into the template, probably turning CRLF into <br> and nothing else. I need to check every route: the game's own fields, the history entry's fields, and rows from tables like Command. Escaping everything is the obvious fix, but it would break the <b>, <i> and link markup these sources contain. So I'll escape < and > by default and keep a short allow-list. Bare <b>, <i> and their closing tags pass. An <a href="..."> passes only when the target is http or https, and a closing </a> passes too. Anything else, like <script>, </script>, <img ...>, <svg ...> or <iframe>, becomes &lt;…&gt;. Quotes inside an escaped tag can stay literal, since the tag is no longer markup.

The edge cases are the ones the test should pin down. An allowed closing tag that follows a rejected opening tag still passes, as </a> does after a javascript: link. Attributes on otherwise plain tags make them escaped. The line-break conversion still happens after escaping. A single page with one hostile value in each source, checked exactly against the expected output, covers this without depending on how the escaping is built.